The golden test checks only one generator run per input. If a generator keeps state from one module into the next, the test cannot catch it. I want each golden case to prove that a fresh generator, used again in the same process on the same input, writes byte-identical output.

Today, GoldenTest.WritesTheExpectedModule rewrites the input once through testing_support::rewriteModule with a handler from makeGoldenHandler. It compares the result against the expected module and checks that the patch count matches whether expectedSteps differs from stepsWritten. Nothing checks reproducibility inside one process. Static caches, counters or other shared state that leak between generators would show up only as flaky differences on the second module a tool writes. The PatchableFileWriter is also gaining staged lines that get committed or dropped, which is more buffered state that could probably carry over.

The cheapest guard sits inside the existing parameterised test. After the first run, I build a second handler from the same input and rewrite the same bytes under the same filename. I then require again.output to equal result.output. On failure, firstDifference points to the first divergence. Comparing the two runs with each other, and not with the golden file, keeps this check separate from the golden check, so each failure message means one thing.